Taking inbound league packets works for boards that all mail each other directly. It breaks down once boards sit under a hub that passes packets on. A packet dated tomorrow, which is normal across time zones, is refused outright. Late or replayed older packets pile up in the held store. A second copy with the same board, day and revision but other contents is refused, so the boards behind the hub never see it. Nothing notices when a packet was lost between the hub and a board. I want early packets to wait for their day. Only the latest packet per board should be kept and passed on. Conflicting copies should be set aside and forwarded once. A hub should send again whatever a board's packet shows it never got.

Today the taker reads each inbound file and sorts it. It holds a good packet and refuses a bad one with one log line. A day after the league day is refused with "is after the league day". An older packet that arrives after a newer one is still held and logged as taken, "superseded by" the newer one. An identical replay is logged "already held". The same board, day and revision with different bytes counts as refused. That was fine while every board mailed every other. With hubs and uplinks in the league file, packets reach a board along other paths. They arrive out of order, twice, or round a loop, and each of these cases needs its own answer.

For dates, one day ahead is ordinary clock skew. So a packet dated the day after the league day goes to league/early and is logged "waits for its day". Each run looks at it again, and it is taken once the league day reaches it. Two or more days ahead is still refused, with a message that says "more than a day after". The test should check that a second run on the same day takes nothing. It should then check that a run the next day takes it, empties league/early and leaves revision 6 as the latest.

For ordering, I want the store to keep only the latest packet per board and never forward anything older. Packets that arrive together are taken oldest first, so two arriving at once are both counted and both passed on. One that arrives after a newer one is held is logged "dropped … older than the held day … revision" and is neither held nor forwarded. Mailers rename duplicate copies, so a file named "-3.qs0" with the newer packet's bytes must still be seen as "already held". Files that cannot be read as packets are logged first. So the expected log order changes, and the unreadable "-8" line moves to the top.

A conflicting copy is probably a board's directory copied to another machine. Refusing it would hide the problem downstream, and taking it would let a later copy override the first. So the first one stays counted, and the changed copy goes to league/conflicts. It is forwarded once under a name with eight hex digits of its digest added, so it cannot clash with the real one. Dropping it a second time must not forward it again or count it as refused.

The hub case relies on version 2 packets carrying "holds" lines, which list the latest packet the sender holds from each board. When a board's packet holds board 2's packet but not the hub's own, and the hub sent its own first on the same route, the hub's packet was lost. The hub queues it again in that board's outgoing folder. A packet written before anything arrived proves nothing. The same packet seen again round a loop must not resend. A next-day packet holding everything asks for nothing. TakenCount needs `taken` and `resent` next to `refused`.

Some other things change alongside this. Member now has an optional uplink, so the test that builds a new member passes std::nullopt. The league fixture needs UnderHub() so that board 1 forwards to board 3. The sending and sha256 headers are needed in the test for SendScores and for the conflict file's name.